The tour's check that owner-drawn image buttons fit their text assumes every horizontally aligned image button has a 16-pixel icon. Buttons with larger pictures, or with no picture at all, are then measured wrongly. This gives false passes or false failures. The check should use each button's real picture width.

Today, CheckButtonText handles BS_OWNERDRAW buttons that are CButtonST with ST_ALIGN_HORIZ. It takes off a fixed left band of xMargin plus kImageButtonIcon, which is 16, before calling CheckFits with DT_WORDBREAK | DT_CENTER. That constant is only a guess about the icons the program gives its buttons. A button with a larger bitmap gets too much text width, so an overflow can be missed. A button that has the horizontal alignment but no image loses 16 pixels plus the margin for nothing, so a false overflow can be reported.

I would rather ask the button for its picture through GetImageSize than keep a table of sizes or raise the constant. I still need to confirm that accessor exists on CButtonST and returns a SIZE. If cx is zero or less, I take off nothing at all, margin included. I am assuming the drawing code probably leaves out the margin when there is no picture; that needs a look.

Once the constant is gone, the comment should stop saying 16 pixels. Tests should cover three cases: a 32-pixel image with text that just overflows, a 16-pixel image that behaves as before, and an imageless horizontal button whose text fits the full client width.